Restoring a backup currently throws away every operation-log entry written after the backup was made. The restored file holds only the copy's log plus the restore entry, so the record of who did what between the copy and the restore is lost. After a restore, the log should hold the copy's entries, then everything written since the copy, then the restore itself, in that order.

Today restoreBackup swaps in the checked copy, and the caller has to call logRestore afterwards with the account. The restored database's caozuorizhi table is whatever the copy held, plus that one restore row. In the test, the check-in done after the copy vanishes. The log is the audit trail, so a restore should not erase its own history. Logging is also a separate step that each caller can forget or get wrong, as BackupPanel::restore shows by calling logRestore after the restore by hand.

I want restoreBackup to take the operator's account and do the whole job itself: carry over the log rows written since the copy, then record the restore. That way the restored file ends up complete, and no caller can skip the last step. Rows that the copy already has must not appear twice, so 批量添加房间 should stay a single entry. Order matters as well. The test reads the rows ordered by id and expects the copy's row, then the 入住 check-in, then clerk's 恢复数据. checkBackup probably comes from backupcheckstore.h now, so the test needs that include. Other callers of restoreBackup and logRestore still need a look.